The bottle list screen keeps the link between its two tabs, the segment positions, and the sent/received list kinds spread across several hand-written ternaries. The initial list kind is hard-coded as "sent" instead of following the default tab. The "fetch on appearance" step is buried inside the show handler. The constructor parameters are named `bottles`/`users` while they hold managers, and the related list and detail views use the same loose naming.

Tidy this up so there is one place that decides how tabs, segments and list kinds correspond. Tests should also be able to ask the screen whether a fetch is currently running. User-visible behaviour must not change.

Today `BottleListView` builds its `SegmentedSwitch` from an inline list: paperplane for sent, tray for received. The `currentIndexChanged` handler turns index 0 into `sent` and anything else into `received`. `setSelectedTab` maps back with `tab == sent ? 0 : 1`, and then repeats a second ternary to pick the `BottleListKind`. `showEvent` repeats that ternary a third time. The content widget is constructed with `BottleListKind::sent` regardless of `m_selectedTab`. It only agrees with the default because both happen to be `sent`. None of this is wrong yet, but every new tab or reordering would need six coordinated edits.

My plan is to add, next to the `BottleTab` enum in the header, a constexpr array listing every tab in segment order. Small helpers in an anonymous namespace in the source then cover the rest. One gives the symbol for a tab, one builds the segment list by walking the array with `rawValue`, and one gives the list kind. The switch handler indexes the array. `setSelectedTab` uses the enum's integer value as the segment index. That relies on the array order matching the enum's declaration order, which holds for `{ sent, received }`; I'll keep them side by side so that stays obvious. I considered a lookup table keyed by tab instead, but with two values and the enum already ordered, the array plus a cast is the least machinery. `allTabs.at` checks bounds, so a bogus index from the switch would throw rather than silently become `received`. That is a stricter failure than today, and probably never reached because the switch only reports indices it owns.

The initial content kind should come from `listKind(m_selectedTab)`. `m_selectedTab` is declared before `m_content`, so its default initializer runs first and the value is valid in the init list. I'll also pull the fetch out of `showEvent` into a private `loadBottles`. The rule then has a name: only an appearance fetches, and switching segments just re-shows what the manager already holds. `setSelectedTab` keeps its order. It moves the switch first, returns early when the tab is unchanged, then sets the kind and calls `showBottles`. I'll add a comment on the spontaneous check, since restoring a window from the task bar should not count as a new appearance.

Alongside this, I'll rename the parameters and members to `bottleManager`/`userManager`. `BottleListTabView` and `BottleDetailView` get the same rename, including the `UserManager` connections and `canReply`. The header drops the unused `QCoroTask` include, and `QDialog` moves up with the other includes. I'll add an `isLoading()` accessor that forwards to `BottleListContent::isLoading`, plus the same on the tab view. The detail view gains test hooks for its error banner text and for whether the sensitive-word card is showing. The card's presenter gets a dismissal callback to clear that flag. I should check that `SensitiveWordAlertView::present` accepts one.

Tests should check several things. A fresh view has the sent segment selected and sent content. Switching via the segment switch changes the tab and kind without starting a fetch. Calling `setSelectedTab` moves the switch back in step. A non-spontaneous show starts a load, so `isLoading()` is true while it runs, and a spontaneous show does not. The segment list should have one entry per tab, in order, with each entry's raw value matching `rawValue`.